The log reader can hang or lose information in several situations. If log.txt is a FIFO rather than a plain file, logging, flushing or stopping the reader can wait on it indefinitely. If the reader is blocked copying a record to a stderr that nobody reads, stopping the logger never returns. And when records are dropped because the queue was full and no later record follows, the note about the drops never reaches the log. Shutdown must finish in bounded time, and every queued record and every drop note must still reach log.txt. A log.txt that cannot be used must be named on stderr and left untouched.

Today the reader formats each record, appends it to log.txt and copies it to stderr when its level is at or below the stderr severity. Both happen inside its write step. The log file is opened with a plain fopen in append mode, and the rotated file with fopen in write mode. Whatever sits at the path is therefore opened and written, and a FIFO holds the opener and writer for as long as nobody reads it. The stop sends a marker through the queue and waits for the reader to pass it. If the reader is stuck in a write, that wait never ends. The drop count probably only gets into the log attached to the next record written. If nothing comes after the drops before the stop, the note is lost.

For the file, I want the log to refuse anything that is not a plain file, without ever blocking on it. I will check the path first, open it with O_NONBLOCK, and check the opened descriptor again with fstat in case a FIFO was put there in between. Only then do I clear the non-blocking flag. The reason for the refusal is said on stderr, once, until it changes, so a steady stream of records does not flood the terminal.

For the stuck reader, I cannot interrupt a thread blocked in a system call. Putting stderr into non-blocking mode would change process-wide state. So the stop waits a bounded time and then gives that reader up. A per-reader flag tells it to write nothing more once its call returns. The stop itself then writes whatever is still queued to log.txt, followed by the drop note, under the write lock with a bounded wait on that lock. The task layer has to cooperate: deleting a task stuck in its own system call must return instead of holding the deleter, and the task ends at its next wait.

The tests I am adding pin these down. The first fills the queue with kSyslogQueueDepth plus 5 records before any reader exists, then starts and stops the reader. It expects "fill 1023" and "syslogx: 5 log records dropped, the log queue was full" in log.txt.

The second makes log.txt a FIFO and opens a read end that never reads. A FIFO without a reader would make a non-blocking open fail anyway, and I want the harder case where a writer could get in. The test redirects descriptor 2 to a temp file, and the start, 2000 lines, the flush and the stop must all finish within 60 seconds. Afterwards it drains the FIFO until the work returns, so a failure cannot hang the suite. It then checks that the path is still a FIFO and that stderr names it with "is a FIFO".

The third fills a pipe, points stderr at it and starts the reader with severity 3. It logs one level-3 record and waits until that record shows up in log.txt. At that point the reader is blocked on stderr. It then queues the depth plus 5 records and stops. The stop must return in time. The test drains the pipe until the stop is back and hostos::liveTaskCount drops to its earlier value, so no task leaks into later tests, and it checks that syslogx_readerRunning is false. The log must contain "queued 0" and "queued 1023", with the drop note after the last queued line. For these tests I need a small RAII helper that redirects stderr with dup and dup2, a polling wait helper, and the fcntl, unistd, future and OS-internal includes.